Running plug-in operations unattended is unreliable. Today `--batch` silently takes each message box's default button, so a question such as the Data Logging prompt can be answered without anyone choosing. Retries can repeat with no limit, and a wrong `--set` goes unnoticed. Batch runs should answer a question only when told to, with `--yes` to answer Yes or OK. They should cap host-given Retry with `--retries N` and stop with a distinct exit status when a question goes unanswered. Bad `--set` values should be usage errors before anything reaches the receiver.

Right now Options carries the answering state as loose fields: a `batch` flag and an `answers` vector of text-to-button pairs. The run settings (operation, port, simulate, profile, realtime, timeScale, transcript, replay) are also loose fields, and `SetValue` is defined locally. Adding `--yes` and `--retries` would mean more loose fields here, and the logic that uses them would have to reach into the CLI options.

So I'm grouping the answering inputs into an `AnswerSettings` from hostlib/AnswerPolicy.h, so the policy code owns them. The run fields move into `RunSettings` from hostlib/OperationRun.h, and `SetValue` moves to hostlib/DialogPresets.h, where presets can be validated before a run. The parser and every reader of `opts.batch`, `opts.answers` and `opts.operation` probably need updating. Tests should cover `--retries -1` and `--retries many` exiting with status 64, and the help text mentioning `--yes`, `--retries N` and exit status 3.